A block with a very long title costs far more memory than it should. When the title holds characters that have to be spelled differently in a link, the generator builds the whole link spelling of the title as one more full string and keeps it for the piece. It also hands the title around in ways that invite further whole copies. Titles should be able to grow far beyond the size kept between pieces without that extra memory. Every "%TITLE%", "%LINK%" and "%link%" must still come out exactly as before: in page lines, in index entries and on an own page.

Today PieceLink::Of works out the "%LINK%" value of a piece the first time a line asks for it. If the converted title needs no link mapping, it points value at the converted title, so nothing is copied. Otherwise it calls MapLinkChars and stores the whole result in link. For a long title with umlauts or ampersands that means a second string as large as the title, held for the whole piece. Converted already avoids keeping long values: memo.valid only holds for raw up to kMemoLimit. The link is the one place that still makes an unbounded copy.

I want to keep the cheap cases and add one for long titles. PieceLink gets a form: Title when the converted title is its own link, Mapped when the title is shorter than kMemoLimit and a stored mapped copy is fine, and Streamed beyond that. For Streamed only the size of the result is recorded. Each line that takes the link gets the mapped bytes again, piece by piece, written straight into the line. Knowing the size first probably lets SubstituteLine size the line once, but I still need to check how it uses it. Storing a pointer to one shared mapped string would not help: the mapped string is the copy I want to avoid. Streaming trades repeated mapping work for memory, and only for titles where the memory matters.

To stream I need a helper that hands out MapLinkChars output in pieces. It must give exactly what mapping the whole text gives. A cut is only safe right after a byte that no row's field 1 contains. Such a byte can never be part of a match, before or after any replacement, so no match can cross that cut. So the helper collects the bytes used in field 1 of rows whose from and link are both non-empty. It aims for 64 KiB pieces and moves each cut forward until the byte before it is outside that set. If no such byte ever appears, the whole text becomes one piece. That is correct, just not cheaper. The helper returns the total size, and Work calls it with a sink that does nothing to learn that size.

The title parameters across the page writers, Emit, SubstituteLine, SubstitutePlaceholders, WritePageHeader and CheckContextId become std::string_view. That way a title can be passed without making a std::string of it. Converted now takes and returns std::string_view too, because it may return raw itself when conversion changes nothing. Where it keeps a memo it now has to copy explicitly with std::string(raw). Callers that held a const std::string& from Converted must switch to views, and any that need a real string must make one on purpose. I also document CurrentTitle, since it is the title that own-page headers read.

The edge cases are the boundary at kMemoLimit (Mapped below it, Streamed at or above it), rows whose replacements feed each other, and text in which no cut is possible. A Streamed link that a line uses twice, as in "%LINK%" and "%link%", must be mapped afresh each time.

For tests, I want a unit test with overlapping and chained rows and a few hundred thousand pseudo-random bytes. It checks that the joined pieces equal MapLinkChars of the whole text and that the returned size matches. It should also check that an alphabet made only of field-1 bytes gives a single piece and a mixed alphabet gives several. Then an end-to-end test with a title far past kMemoLimit that needs both conversion and link mapping. It should check "%TITLE%", "%LINK%" and "%link%" in a block header, in an index line and on an own page.